The F8 "go to the next row needing attention" command skips rows that Build pool would silently leave out of the written pool. Users should be able to step onto those rows too, so they can fix them before building rather than lose them unnoticed.

GoToAttentionRow walks the table's attention flags: duplicates, missing baseforms and the like. It knows nothing of the pool writer's own check, so a row the writer drops never gets a flag, and F8 steps straight past it. The attention finder in row_attention already accepts an optional left-out check and records a reason bit. The list view's attention is built with PoolFileLeftOutReason, so the writer's own rule decides what counts. Copying that rule into the attention code would let the two drift apart.

In this file the only edit is to include the pool file header and to widen the comment on GoToAttentionRow, saying that left-out rows count as needing attention. The wording about failing when memory runs short stays. The test pins a caller's check that gives reason 2 for one row. That row must carry LeftOutBit(2) and raise the row count from 6 to 7, and without a check it must stay unflagged.